On both sign-in screens, the new-user form and the returning-user screen, pressing the sign-in button again while a sign-in is still in flight starts a second sign-in. That runs the whole flow twice, including the chat sign-in. While a sign-in is pending, extra presses should be ignored. Once it finishes, by success or failure, the screen should accept presses again. A refused password must not leave the button dead.

Today LoginContinuation::logIn fires logInWithUsername and then, inside that callback, a findObjects query for the doctor row. Nothing records that a request is running. Each click of clickLoginButton on RNewLoginController or VARQLoginViewController therefore starts an independent chain. Two quick presses give two doctor lookups and probably two routings and two chat sign-ins. The fix is a per-screen "request running" state on the shared base controller: beginRequest, endRequest, isRequestRunning. Both click handlers return early while it is set.

I set the state inside logIn rather than in each click handler. logIn owns every completion path, so it is the one place that can reliably clear it. The paths are a missing client up front, a failed user login, a missing client inside the callback, and the findObjects completion. I clear the state at the top of that last completion so both error and success clear it. The screen can be destroyed while routing replaces it, so completions hold a QPointer and a small helper clears the state only if the screen still exists. A flag tied to the screen also resets naturally when a fresh screen is opened. Every completion path needs its own clearing call, or the button stays dead forever.

A test should cover both screen kinds. A wrong password must show the HUD message and leave the screen accepting presses. After that, a correct password with the button pressed several times must reach Main exactly once, and the chat service must record a single sign-in for that phone.